The city unit tests include a check on the starting point and on screen-tile counts for both play-area widths. It sets the global graphics screen width to 1024 and never restores it, so later tests may see a changed width. This file's tests should touch no shared graphics state.

Every test here builds a fresh HeadlessScreen and cCity in the fixture. StartsOnTheLawnAndCountsTheTilesOfEitherPlayArea is no exception. It checks the starting point (2624, 1488) and the 8 by 8 tile count. Then it assigns cGraphics::SCR_WIDTH = 1024, recalculates, and expects 10 by 8. Nothing resets that static. Any test that runs afterwards probably inherits the wider screen, so results can depend on test order. The test is also the only reason this file includes cGraphics.h and <vector>.

A save-and-restore guard inside the test would patch this one case. I would rather take the test out of this file entirely and drop both includes. Whether its coverage needs to live somewhere with proper setup and teardown of the screen width still needs a look. The remaining tests, such as BuildingHeightCountsTheGroundStorey..., should keep passing no matter what order they run in.